The category table code still talks to the database on its own terms. It prepares queries with positional placeholders, binds values by order, and copies raw driver error text into its error string. Transactions are handled the same way. Neighbouring parts of the data layer have moved to one shared path for running statements, binding named values, reporting errors and starting or committing transactions. Category lookups, inserts, renames and removals should go through that same path too. Then failures are reported like everywhere else, and behaviour, including duplicate detection and refusing to remove a category that has children, stays exactly as it is today.

Right now count, codes, insert, rename and remove in CategoryTable each build a QSqlQuery on m_data.database() and prepare SQL with "?" markers. It then hands the query to a private exec helper. That helper calls addBindValue for each value in list order and, on failure, stores query.lastError().text() in m_error. insert calls m_data.beginTransaction() and m_data.commit() directly, and fills m_error from database().lastError().text() itself when either fails. remove reads query.numRowsAffected() to decide whether the row went away. The class therefore has its own small copy of statement execution and error capture, running alongside the shared one that GoodsCatalogue and DataSet now use.

The need is consistency rather than a visible bug. The other classes now run reads through m_data.connection().exec(query, sql, binds, DbConnection::Access::Read, &error) and writes through m_data.execute(sql, binds, &error), with named ":name" placeholders in a QVariantMap. I want CategoryTable on the same calls so any error reporting or connection handling done there applies to categories as well. I could keep the exec helper and just switch it to named binds, but that would leave a second place that decides how statements run and how errors are captured. So I delete the helper and count now takes a QVariantMap.

I split by what the caller needs back. count and codes have to iterate results, so they keep a local QSqlQuery and go through connection().exec with Access::Read. insert, rename and remove only need success, plus for remove the number of affected rows, so they use m_data.execute. I pass &removed for that count, which replaces numRowsAffected. The transaction calls take &m_error, so the manual lastError reads in insert go away. A failed commit still ends in rollback(Insertion::Failed), as before. Building the bind map before beginTransaction is harmless.

Naming the placeholders also makes the SQL easier to read. In remove, ":code", ":children" and ":length" say what each value is, where before three "?" had to line up with a list. In codes, ":length" and ":prefix" do the same. The "escape '\\'" clauses sit inside quoted text and contain no colon, so they do not collide with named placeholders. I should still confirm that the shared exec binds by name and does not misread anything inside quotes.

The delicate case is insert. Its count runs after the insert and must see the uncommitted row in the same transaction, because that is how a second workstation storing the same code gets Duplicate. That relies on connection().exec running on the same connection that m_data.execute and beginTransaction use. The query is built on m_data.database(), so this is probably so, but I need to check that a Read access inside an open transaction is not routed or retried differently. I also need to check the header: the exec declaration goes, count's signature changes, and the type of m_error has to match what the shared calls write into. Callers that read m_error may need a look.

Tests should pin down the behaviour, not the plumbing. exists should report a present code and an absent one. codes should return only codes of the requested length under a prefix, and prefixes containing LIKE wildcards should be escaped. proposeCode should keep an unused base code. insert should return Inserted normally, and return Duplicate with no row left behind when the code already exists. rename should change the name. remove should return Removed for a leaf, and must not delete a category that has a longer code beneath it. Against an invalid or missing table, each operation should fail with m_error filled in.